When a tag field cell in the file tags view is squeezed narrower than its caption, state word and remove button need side by side, the parts crowd each other. The state badge (for example "EMPTY") can get cut, the caption can run under the badge, and the button can spill past the edge. The badge should stay whole, the caption should give up space and elide, and nothing should overlap or overflow. This should hold at zoom 1 and zoom 2.

A TagFieldCell has a caption label, a state badge and a remove button. Today, when the cell gets less width than all three want, the badge probably shrinks along with the caption and ends up cut, and the caption probably overlaps it. The state word is the part the user has to read in full, so it should keep at least its size hint. The caption can end in an ellipsis instead. The button must stay inside the cell. I would give the caption the lowest priority for width rather than make the cell refuse to shrink, because rows set their own width, and a fixed minimum would only move the overflow into the row. The caption also needs to elide for real and not just clip.

The test covers a file with no composer, so the composer badge reads "EMPTY". It sizes the cell to the label's own size hint width, which is narrower than the three parts together. At both zooms it checks that the badge is not cut and is at least its hint wide, that the label is narrower than its hint, that the label ends before the badge begins, and that the button ends within the cell.